When a "meta" request names an allowlisted item in a different but canonically equivalent spelling (KELVIN SIGN instead of K, for example), op is asked for the request's spelling. That spelling can name a different item in the vault. op should be asked for the item exactly as the policy writes it.

Today the handler checks the item with policy.items().contains(*item) and, on the meta path, calls broker_.getMeta(*item, policy) with the request's text. The allowlist probably matches canonically equivalent strings, so a request spelled "Kelvin" with U+212A passes against a policy entry "Kelvin", or the reverse. op is then run with bytes the policy never listed, and those bytes may resolve to another vault item. I replace contains with items().find, which returns the policy's own stored string or nullptr. The wildcard still maps to nullptr, so both refusal cases collapse into one check. getMeta then receives *allowed. I leave the "get" path on the request text: a value's reference only takes ASCII, and an allowed ASCII request is byte-identical to its entry. I note this reasoning in a comment.

The audit record should still carry the item as the request named it. An untitled item's title comes from the name op was asked for, which is now the policy spelling. A test should try both directions of the Kelvin pair. It should assert that op's argv holds the policy spelling, that the title is the allowed name, and that the record keeps the asked name.